A bare name used as a `match` pattern should bind the scrutinee to that name and match any value, so the arm can use it (a catch-all that keeps the value). Right now the name is only compared as a pattern, so no binding happens.

In matchAuswerten I first follow a reference to its target, so comparison uses the pointed-to value, as `==` does. I then walk the pattern/arm pairs in k.kinder and ask passt whether each pattern fits. A name as a pattern goes through that same test, and nothing ever stores the scrutinee into the name's local slot. The fix relies on the parser marking such a pattern with the new bindet flag on Schritt and giving it a slot in platz. This still needs checking on the parser side. When the flag is set I write a fresh cell, made with neueZelle from the pattern's text and the dereferenced value, into stapel_ at basis_ plus platz. The pattern then counts as hit without calling passt, and SPRUNG_PRUEFEN runs as before.

Binding has to happen in the general evaluator, so musterGeht refuses binding patterns and the fast candidate path never takes them. Tests should check that a binding arm catches values the earlier arms miss and that the bound name holds the value, not a reference to it. They should also show that an arm after the binding one is never reached.